The test TheRollOverProbesTheDefaultHost fails or misleads whenever the test run sets the roll-over host in the environment, as it does to point at a loopback host. The test is meant to check what the view falls back to when no roll-over host is configured at all. It should pass in that environment, and the rest of the run should keep the host it was given.

The test currently clears only the stored setting for AdRotorView::kRollOverHostSetting. The harness also names a loopback host through an environment variable. Settings probably read that variable as an override, so the view still sees a configured host, and the test never exercises the default-host path it is named for. Clearing the setting alone is not enough. The variable name should come from platform::Settings::environmentName for the same key rather than being hard-coded, so it cannot drift from what Settings actually reads.

Before unsetting, I save the current value as an optional, because a variable that is absent differs from one that is empty. A small scope guard restores it on every exit path, including an early return from a failed ASSERT. It only calls setenv when a value existed, so a variable that was never set stays unset. What the test should pin down is that, with neither the setting nor the variable present, the roll-over probes the default host. It should also leave the environment as it found it, so later tests still reach the loopback host.